Starting the conversion engine currently enumerates every installed font family through fontconfig and builds the CJK coverage tables, even if no file is ever converted. That makes startup slow and wastes work for programs that create an engine but convert nothing. The machine's fonts should be scanned only once a conversion actually needs them.

Right now CConvertEngine::Init creates EngineFontServices. Its constructor calls CollectInstalledFamilies with a FontconfigFamilySource and builds CjkCoverageTables right away. Init then calls InstallIn on extractor_ before it starts the worker thread. The whole font scan therefore runs on the thread that starts the engine, at init time, whether or not a job ever arrives. I want to move the enumeration into InstallIn so it runs only on the first call, guarded by an enumerated_ flag. InstallIn then stops being const. I also want to move the call itself out of Init and into WorkerMain, just before the first ConvertFile, tracked by a local fonts_installed bool.

Doing it on the worker keeps fonts_ and extractor_ touched by a single thread after Init returns. That is why I don't need a lock. The header should say InstallIn must not run on two threads at once. Placing the call inside the existing try means a bad_alloc during enumeration is reported as a failed job rather than escaping. Fonts_installed stays false in that case, so the next job tries again.

The comments in the engine header and the services header need to describe the lazy timing. A test should check that an engine which is started and shut down without jobs never queries fontconfig. It should also check that the first file still gets the Korean fallback font and the measurer.